The fast-dispatch code and the step builder each spell out the same op knowledge in long switch statements. Picking a fast runner for each machine instruction is a many-case switch, jump targets and end codes use switches with near-identical arms, and turning a machine instruction into a step op repeats by hand the mapping the step code already keeps as a table of machine ops. Two copies of one mapping can drift apart silently. I want each mapping kept in one place and the code made shorter, with every instruction, step op and return code behaving exactly as it does now.

Today MakeFastInstruction first checks IsBinaryOp and IsUnaryOp and returns early with BinaryPopped or UnaryPopped. Otherwise a switch gives each remaining op its runner and returns true, and the default returns false. Most arms only assign a function pointer. PushText is the one with real work: it computes in.constant from the reversed code and, when the text is short enough to fit, stores its image and switches the runner to PushShortConstantText. JumpTarget uses a switch with one real case, and the loop's end handling in RunScriptFastCode has separate arms for kSpent and kReturned that do the same index update as the default arm and differ only in the code they return.

I plan to turn the runner choice into a constexpr table of op and runner pairs. in.run starts as BinaryPopped, UnaryPopped or nullptr. A loop over the table overrides it on a match. PushText keeps its own block after the loop, and the function returns whether in.run is set. That keeps the one odd case visible rather than burying it in the table. I should check that none of the table's ops also counts as binary or unary. If one did, the table would now win where the early return used to. That is probably not the case for Increment, Jump and the rest, but it is worth confirming. The comment about Assign looking its variable up at run time moves to sit above the table. For PushText, the table has already set PushConstantText by the time the short-text branch runs, so the order of assignments is the same as before.

JumpTarget becomes a plain if. In RunScriptFastCode I fold kSpent and kReturned into the default arm. It sets the index and then picks kFastBudgetSpent, kFastReturned or kFastStop by comparing end >> 32. kGoOn, kReload and kEnded keep their own arms, since those don't touch index.

The larger duplication is StepOpOf. It lists ten ops by hand and falls back to TestNonNegative, while the step-op file already has kMachineOps, ordered by ScriptStepOp. I'll move kMachineOps and MachineOp into the shared header as inline constexpr so both files read the same table. StepOpOf then walks step ops from Add and stops at the first whose machine op matches, capped at TestNonNegative. The first match matters here. Three entries after Equal also map to Add, but the scan finds Add at index 0 first, which is what the old switch returned. Any op not in the list, Nop included, still lands on TestNonNegative, because the loop stops there and never reaches Copy. In the header I'll write the static_assert with sizeof division, so the header doesn't pick up <iterator>. The step file then no longer needs that include. It still needs <utility>, and the fast-dispatch file gains <utility> for std::pair.

I could put the PushText handling into the table as a special runner, or build a full lookup array indexed by ScriptOp. The first hides the constant computation, and the second ties the code to how ScriptOp's values are laid out. A short linear table is cheap here, because it runs when code is prepared, not in the dispatch loop.

Tests should pin down four things. MakeFastInstruction must give the same runner for every op, including binary and unary ones, and return false for ops it doesn't handle. For PushText, texts just under and at kShortTextImage should check in.constant and which runner is chosen. StepOpOf should be checked against every op the old switch named, plus an unlisted op. And RunScriptFastCode should be checked for each end code, so that the returned value and the index after spent, returned and other stops stay as they are.